The conversion that sends a local text file with CR LF line ends in text mode lives inside the upload reader, so it can only be exercised through a full FTP transfer. I want it pinned down directly: lone LF gains a CR, existing CR LF passes unchanged, and a CR LF split across two read chunks is not doubled.

Today TextUpload::Refill reads up to 64 KiB into a buffer and walks it byte by byte. It inserts '\r' before any '\n' not preceded by a CR and carries a lastWasCr flag between refills, so a CR at the end of one chunk still suppresses the CR for an LF at the start of the next. That state is what makes it worth testing on its own, and the FTP-level send tests cannot easily force a chunk boundary at a chosen byte. I am moving the logic, together with its carried flag, into a small stateful encoder in its own header. TextUpload then holds one and calls Encode on each chunk. Refill returns !pending.empty() in place of got > 0. The two agree because encoding never drops bytes, so it only adds.

The unit test feeds each case as a list of pieces through one encoder and compares the joined output. It covers bare LFs, already CR LF input, CR and LF split across pieces, an LF ending one piece with another LF starting the next (both need CRs), a lone "\n", and a lone CR mid-text followed by an empty piece, which must pass through untouched and add nothing.